The click tests for the synth engine don't match the project's formatter output. Running the formatter over the file rewrites the aligned trailing comments in the click case struct, re-wraps the long case registrations, and splits the braced initializers in different places. Because of that, every formatting pass produces a noisy diff in an unrelated test, and real edits are hard to review. The file should match what the formatter produces, with the cases, their order and their meaning exactly as they are now. Sibling files with the same problem should be brought in line too.

The file builds a list of `ClickCase` values. Each one is an aggregate of a name, a starting `Preset`, a setup action, a list of timed changes, and an optional preset that the change installs. The cases are written as long brace-initializers, often squeezed onto two lines with several members per line. The trailing comments in the struct were aligned by hand to a column that no longer matches what the formatter computes, and the comment after `window` carries extra padding the formatter would drop. Nothing here is a behaviour problem. The text simply differs from what the formatter wants, so the file churns whenever someone formats it.

I want the file to be exactly the formatter's output, so I let the formatter decide every layout choice instead of hand-editing. When a braced list is too long for one line, it puts one element per line. So `soundChange`'s return statement, the "ninth note steals a voice" and mono cases, and the `panic` case in `AHardCutIsSeenAsAClick` each get one member per line. Lambdas whose body holds a braced list, like the `playChord` calls, open onto their own lines. Short lambdas such as `[](Synth& s) { s.noteOn(45, 1, 0); }` stay inline. The two `soundChange` registrations that overflow, "classic waveform change" and "hybrid bank switch", break after `cases.push_back(`. Those already wrapped at a comma keep that shape. The struct's trailing comments get realigned to one common column.

Aligning by hand would be the other option, but it would drift again on the next format run, and that drift is what I'm fixing. I also don't want to restructure the cases into helpers just to shorten lines. That would change the shape of the tests in a formatting-only task and make the review harder to trust.

The main risk in reflowing aggregate initializers is silently reordering or dropping a member. Each case must still supply name, sound, setup, changes and after in that order. The empty `{}` for `after` must stay last in the steal, mono and panic cases. In "mono retriggers within one fade" the timed changes at offsets 0, 60 and 130 must survive intact. Only the opening members of that case move onto their own lines, and its change list is untouched. `changeAt` and `window` keep their values; only the spacing before the comment changes.

Other files have the same drift and should be formatted in the same pass so the tree is consistent. The allocation override file is one: its `nothrow` `operator new` has a catch block that collapses to one line, and an aligned `operator new[]` that wraps. The pitch and matrix test file is another: a long range-for header there wraps. Whatever configuration produced these layouts has to be the one the project actually uses, which I should confirm before running it widely.

No new test is needed, since behaviour must not change. The check is that `ChangesStepNoHarderThanTheUnchangedSound` and `AHardCutIsSeenAsAClick` still build and pass with the same cases. A second formatter run over the file should produce no further changes, which shows the layout is now stable.